Adding edges one at a time with add_edge grows each successor list through the default vector growth. It does not get the growth step that skips the 1- and 2-slot stages, which the bulk append_fitting_edges path already has. Graphs built edge by edge therefore pay extra reallocations per list. Both paths should grow lists the same way. The now-redundant range-only check_fits helper should also go, leaving a smaller public surface.

Today add_edge checks that the larger id is below size(), returns Failure with node_out_of_range_message otherwise, and then calls push_back on adjacency_[n1]. The growth rule lives inline in the loop of append_fitting_edges: when size equals capacity it reserves max(4, 2 × capacity) before pushing. That saves two reallocations of most lists, but only on the bulk path. Rather than copying that block into add_edge, I am moving it into one private static helper that takes a Successors reference and a target, and calling it from both places. That way the policy cannot drift between them. check_fits exists only to pair with append_fitting_edges, so I am dropping it and rewording that function's comment to state the precondition directly: all ids below the size. Its callers elsewhere still need a look and will probably check ranges themselves. The private constructor taking an AdjacencyList also goes. I expect it is unused, but I should confirm.

The helper reserves before it pushes, so a bad_alloc leaves the list untouched. The prefix guarantee of append_fitting_edges therefore holds. Tests should pin down the following. After a first add_edge on an empty list, capacity is at least 4, and a fifth edge doubles it. Out-of-range ids still fail with the same message and store nothing. Bulk appends keep their order.